The background picker has four faults. When it opens, the focus is not on its scroll bar, so Enter and the arrow keys do not behave as they should; the scroll bar should be first in the tab order and focused every time the picker is loaded. With the focus there, Left should step back through the landscapes and Right should step forward. A picture with transparent parts lets the previous preview show through. And a picker the player moved or resized comes back that way after closing, when it should reopen at its designed place and size.

Today the frmSfondo constructor sizes the window to 12000 by 9000 twips and moves it to 225 twips from the left, at the top. It does this once, at construction. open() only calls Form_Load when m_loaded is false, then shows, raises and activates the window. So after an unload the picker comes back with whatever geometry the player left it. The horizontal scroll bar HScroll1 keeps Qt's default focus policy, and Qt scroll bars take no focus. The keyboard therefore lands on one of the command buttons, which probably explains the test idea that Enter on an open picker applied a picture.

I will move the geometry code into a private placeAtDesign(). The constructor calls it, and open() calls it again on a fresh load, before Form_Load. That way a picker that is only being brought to the front keeps its current position, and a newly loaded one starts from the design. I give HScroll1 Qt::StrongFocus in the constructor, and in the same branch I call setFocus on it after Form_Load. The focus then returns to the scroll bar on every new opening, even if the player had tabbed to Annulla before closing.

Once the scroll bar has focus, the arrow keys run into Qt's handling: a horizontal bar's controls are inverted so that Down moves forward, and that turns Left and Right round. I could call setInvertedControls(false), but that would also change Up and Down, which already move forward on Down. Instead I install an event filter on HScroll1. It catches only a bare Left or Right, allowing the keypad modifier, and calls triggerAction with SliderSingleStepSub or SliderSingleStepAdd. Using triggerAction keeps the range clamp of 1 to 7 and the valueChanged path that updates the preview. Every other key passes through to Qt.

For painting, the widget sets WA_OpaquePaintEvent. paintEvent fills the window colour only outside previewArea() and then draws m_preview over it. An opaque picture covers its area, but a picture with an alpha channel leaves whatever was painted there before. When m_preview.hasAlphaChannel() is true I fill the whole event region first. For opaque pictures I keep the subtraction so nothing is painted twice. Dropping WA_OpaquePaintEvent would also fix this, but it would bring back background erasing for every picture.

The header also needs the eventFilter override and the placeAtDesign declaration. The open() comment there should say that a fresh load places the window at its design and focuses the scroll bar. Tests should check these points. After opening, the focus widget is HScroll1, and it is again after closing through Command2 and reopening. Return and Space leave Picture1 unchanged. Right and Down each step the value from 2 to 7 with the expected preview sizes, stop at 7, and Left or Up goes back to 6. The tab order starts at the scroll bar. A transparent picture no longer shows the old preview through it. A moved or resized picker reopens at its designed geometry.